The test that checks the field's hint text is fragile. It counts pixels of exactly (128, 128, 128), so antialiased edges of the black "40" could match that value and give a false result. Grey in the frame could do the same. It also never checks that an empty field with no hint draws nothing, or that a real value is drawn darker than the hint. I want a test that holds up under any font rendering and pins all three states: empty with no hint, empty with a hint, and holding a value.

Today HintTextIsGreyOnlyWhileEmptyAndUnfocused sets the empty text "ratio" first. It then grabs edR1 and counts pixels that equal QColor(128, 128, 128) exactly. It expects zero while "40" is shown and more than zero after SetText(QString()). Both checks rest on an exact colour match. Antialiased black glyphs produce a spread of greys, so some may land on 128. Meanwhile the hint's own edges may barely hit 128 at all. Frame and border pixels are counted too. Despite its name, the test never changes focus.

I want to measure brightness instead. I'll add a small helper that grabs the widget and returns the darkest neutral grey in the image. It skips a 3-pixel margin on every side, so the frame drops out. It considers only pixels with equal red, green and blue, which keeps out coloured highlights. The result is 255 when nothing is drawn. Thresholds then replace exact matches. An empty field with no hint must give at least 240. Once the hint is set it must fall below 200 but stay at or above 120, since grey text is never darker than 128. After SetText("40") the value must go below 120, because the window text is black. This needs std::min, so I include algorithm. Focus isn't exercised, so I'm renaming the test to HintTextIsGreyWhileEmpty.

I'm reordering the steps so the field is cleared before any hint exists. That exposes the no-hint state and also shows that setting the hint on an already empty field paints it. I should check that SetEmptyText really triggers a repaint. A fresh grab probably renders regardless, but the test shouldn't depend on that.